When an HTTP internet radio stream is playing, the title shown is only the playlist entry's, even though the station reports the title currently on air. The player should show the on-air title once the stream reports one, so listeners can see what is playing.

Today TAfiNetHTTP treats an http stream as always valid, and loading it reads nothing. It keeps no title of its own, so any title shown comes from TAudioFileNet. The reader thread does receive title changes as the stream plays, but nothing stores them. I want the HTTP file object to hold the on-air title itself. GetTitle returns that title, and GetDisplayTitle returns it when it is not empty. Otherwise GetDisplayTitle falls back to TAudioFileNet::GetDisplayTitle, which my header comment describes as the playlist title with "+". I keep the title on the HTTP class, not in the reader, because every caller that asks the file for its title then gets the on-air one without any change on their side.

The reader thread writes the title while the UI thread reads it, so both go through a mutex. The mutex is mutable so the const getters can lock it. SetStreamTitle reports whether the title actually changed, so the caller can skip a redraw when a station repeats the same title. On the reader side, TakeStreamTitle casts the source's Info() to TAfiNetHTTP. It does nothing when the source is null or is not an HTTP stream. A test should pin down several things. The title starts empty and the display title falls back. A set title wins over the fallback. Setting the same title twice returns false the second time. Whether setting an empty title should restore the fallback still needs a decision.